The eight-byte PNG signature is written out literally in several test files, along with copies of the code that builds a PNG header and whole PNG files. Test code that builds PNGs should use one shared definition, so the copies cannot drift apart.

In the MNG writer test, ChunksHeaderAndFramesAreWhatTheyClaim takes each written frame's IHDR and IDAT chunks and wraps them in a CFileBuilder so it can decode them as a standalone PNG. It starts that builder with its own literal list of the signature bytes. The support header that CFileBuilder lives in now gains a shared kPngSignature constant, plus PngHead and BuildPng. The crafted-PNG and libpng tests switch to those helpers, so this literal is one of the copies left over. It should use the constant.

The frames here come from the writer's own IHDR/IDAT pairs, not from rows that get filtered and compressed, so neither PngHead nor BuildPng fits. Only the signature changes. The chunk sequence, the colour-type check and the per-frame comparison against frames[k] stay as they are. Other test files probably still repeat the literal and need a look. The existing assertions already pin the behaviour, so no new test is needed.